The doc comment on heavy_ion_effective_charge_fraction sends readers to a low-velocity helper under a name that does not match the declared function, and a nearby comment gives the wrong corner-rounding width. Both comments should match the code, so readers find the right function and trust the stated width.

The comment above heavy_ion_effective_charge_fraction says that at low velocity the bounded reduced velocity is used and points to heavy_ion_low_velocity_scale. The declaration right after it is documented as the "ZBL 1985 low-velocity branch for ions Z1 >= 3", so the function meant is probably heavy_ion_low_velocity_branch. I still need to confirm its exact name in this header. I will correct the "see" reference rather than rename the function, because a rename would touch every caller just to fix a comment. I should also grep for any other remaining mention of the old name.

In the implementation, the comment on the Lambda construction says the soft_min/soft_max corners are rounded over 2 % of b, but the code sets width = 0.15 * b. I will correct that comment to 15 % and give the reason: 2 % left a bend in the stopping of argon at 400 keV/u that the smoothness scan finds. None of this changes behaviour, so no new test is needed. The existing smoothness scan already covers the 15 % width.